Trailing comments in the fisheye top-view class header are hand-aligned into columns with extra spaces, while the rest of the Qt top-view code is being brought to one consistent formatting style. Padding like this drifts whenever a member is renamed. The comments should sit one space after the code, matching the other files.

The private section of this header aligns its trailing comments into columns. The comment after m_scene is pushed out to line up with the one after m_horizontalAxis, and the comments on m_keys and m_texts are padded so that they start in the same column. Every time a member gets renamed or its type changes, someone has to re-pad the neighbouring lines. Those edits add noise unrelated to the real change and leave the style inconsistent across files. The companion headers and sources for the top view are getting the same treatment: single-space trailing comments, and long parameter lists wrapped after the opening parenthesis. This file should follow that style rather than keep its own.

The edit is whitespace only. Member names, types, default initialisers and the comment text all stay as they are, so behaviour cannot change and no test is needed beyond checking that the header still compiles. I also need to check that no other hand-aligned comments remain in this class.